The tests for the phone state text format are split across two places. The general parser tests cover identity, signal and failing-prefix lines. The phonebook test file separately checks entries written before their size line, empty phonebook sections, and a long list of rejected lines. Some of those rejected lines are not about the phonebook at all, such as [pin] and [dial]. Anyone reading the main format tests gets an incomplete picture, and the two error tables can drift apart. I want every text-format parsing case in the main format tests, with the same expectations kept exactly.

Today PhoneStateText has one test that accepts comments, blank lines, CRLF endings, padded values and missing keys. A second test, BadLinesAreReportedWithTheirNumber, runs a table of malformed inputs and checks the exact "line N: ..." message for each. Over in the phonebook tests, PhonebookStateText keeps its own copies of both ideas. LaterSectionsDoNotNeedTheirOrder parses a [phonebook ME] section with an entry before its size line, followed by an empty [phonebook SM]. BadLinesAreReported has its own table for phonebook entries, unknown phonebook sections, a bad selected memory, a bad pin2 and bad dial results.

That split is historical, not meaningful. Everything there exercises PhoneState::fromText and the same error format. Only some of it concerns phonebooks: the [pin] and [dial] cases sit in the phonebook file for no reason. Keeping two tables also means two loops that differ in subtle ways. The phonebook one starts from a default PhoneState. The main one starts from changedState(), which probably exists so the loop can check that a failed parse leaves a non-default state alone. The phonebook cases never got that stricter treatment.

I could keep a separate phonebook parsing test and just move pin and dial out. Merging into the existing tests is simpler, though, and gives every case the same harness. The any-order input folds naturally into the lenient-input test. Its comment and name should say that phonebook entries may precede their size line. Appending the ME and SM sections after [failing] also checks that phonebook sections coexist with the earlier ones in a single document, including after CRLF lines. The expectations stay as before: memory.size is 5, location 2's name decodes from the UTF-8 "Ärger" to the stored byte \xC4, and sim.entries is empty.

The error cases move over verbatim, messages included, so behaviour pinned today stays pinned. The edge cases worth keeping explicit are these:
- a location outside 1..size once size is known;
- a repeated location;
- a size line that comes after an entry beyond it, which is reported on the size line;
- an unquoted number, an unterminated name, a type outside the valid range, and trailing junk after the name;
- a character outside the GSM alphabet, a lone UTF-8 lead byte, and an unknown escape;
- an unknown key, and unknown memories XX and RD.

I group them under a short comment so the table stays readable.

Starting from changedState() may matter for these cases. If the main loop also asserts that the state is unchanged after a failure, any phonebook path that partially writes before erroring would now show up. I need to look at the loop body and the parser's commit logic to confirm before relying on it. If something trips, that is a real finding, not a reason to drop the case.

Finally, both tests in the phonebook file must go, or the suite carries duplicates. The GSM round-trip test and NamesAreReadableUtf8 stay there, because they are about the name encoding rather than the section parser. Nothing in production code changes. The tests should pin down three things: ordering leniency, the exact error text and line number for each malformed line, and the decoded name byte.